Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and trailing comments drift out of alignment. Bring the affected code back into line with the formatter so that formatting checks stay quiet and real changes stand out in review.

In this test helper, two spots don't match what the formatter produces. In half_values, the exponent == 0 ternary keeps its first branch on the same line as the condition and aligns the second branch beneath it. In expected_size, the isnan/isinf/half-set condition sits on one line that probably runs past the column limit. Neither one is a logic problem. The decoding of zero through ldexp(mantissa, -24) (subnormals are skipped), normals through mantissa + 1024 with exponent - 25, and the return of 3 for NaN, infinity and exact half values all stay exactly as they are.

I'll break the ternary before the question mark and wrap the condition after the second ||. I'm sticking to the wrapping the formatter itself would produce rather than styling the code by hand, so a later format run leaves it alone. Other files get the same treatment: rewrapped calls and realigned trailing comments. I'll also confirm nothing outside whitespace moves. The existing tests should pass unchanged, and the formatter check should report no differences.